The host test tool can load a VST3 bundle, process audio, play in real time, and save or load state, but it never opens a plug-in's editor. On Linux, editors hook into the host's run loop. If a plug-in leaves those hooks in place after its views close and the module unloads, the host calls into unloaded code. We want a Linux-only `editeur` command. It opens the editors of `--vues` instances (default 1), each in its own X11 window, for `--secondes` seconds (default 2). It closes them one by one, unloads the module, and fails if the run loop still holds any of the module's registrations.

Today `programme` builds an `Application`, a `Gestionnaire` and then a `Module` from the bundle path before dispatching on the command. Every existing command runs in that order. `traiterOuJouer` is one long function. It reads the layout, block sizes and sample rate from the arguments, prepares and starts the instance, and builds the `Banc`. It then either loops offline or, in real time, spawns an audio thread, parses the `--a=S:name=value` changes, waits while applying them, and prints the host's view of each parameter. Nothing in the tool creates an `IPlugView`, so an editor's use of the host's run loop is never exercised.

The failure I want to catch depends on lifetimes. On Linux, a plug-in's editor registers event handlers and timers with the run loop the host offers through the frame. The host keeps those registrations after the view is gone. If the plug-in does not unregister them, the host will later call through pointers into a library that has been unloaded. So the check has to come after the module is unloaded, and the run loop has to still be alive to be inspected. That rules out handling `editeur` inside the existing flow: there, `Module module` is constructed in `programme` and destroyed only on return. I dispatch `editeur` before the `Module` is constructed and hand it the path, the `Application` and the `Gestionnaire`. It then owns the module's lifetime and can let the run loop outlive it. I keep this behind `__linux__`, together with the include of the editor's header, because X11 windows and this run loop only make sense there.

The command takes `secondes` as a real with default 2.0 and `vues` as an integer with default 1. The usage text gains an entry describing that. It also notes that the run loop's registrations appear in the same `journal` lines as the component handler's calls, so a failing run shows which registration was left behind. The views close one after another rather than all at once. That tests whether closing the first editor wrongly tears down, or wrongly leaves, registrations that belong to the others. Only once all views are closed does the module go, and only then is the leftover count checked.

I am also splitting `traiterOuJouer` into pieces: a `Conduite` holding the disposition, prepare size, frequency, blocks and their largest size, plus `lireConduite`, `preparerTraitement`, `traiterHorsLigne`, `lancerFilAudio`, `changementsPrevus`, `attendreEnReglant`, `rapporterVue` and `jouerEnTempsReel`. The main aim is readability. It probably also lets the editor work grow later without copying the audio loop, though the header is included before these are defined, so any such reuse needs a look at declaration order. The audio thread lambda now captures the `Conduite` by value and the `Banc` and the flag by reference. The `Banc` and flag live in `traiterOuJouer` and `jouerEnTempsReel` until after the join, so those references stay valid. The `--a` parsing keeps the same error message and the same rule that `=` must follow `:`.

Behaviour of `traiter` and `jouer` must not move. The offline loop still cycles the blocks and clamps the last one to what remains. The real-time thread still paces on the interval or on `n / frequence`. The report still prints `vue` lines and `gestes-ouverts`. `instance.arreter()` and `banc.rapport()` still follow either path.

A test should run `editeur` on a well-behaved plug-in with the default and with several views and expect success. It should also run it on a plug-in that leaks a timer or fd registration and expect failure, with the leftover visible in the journal. Existing `traiter` and `jouer` runs should produce the same output as before the split.